The program reads freedesktop desktop entries in two places: the branding step that points our own launcher's Icon at the branded icon, and the code that works out which program handles a link. Each has its own line splitting, trimming and Exec parsing, and they disagree. The branding side trims only spaces and tabs, and takes an unquoted program name up to the first space only. Both places should read and edit desktop files one way, so a shortcut counts as ours in both. A launcher entry with a quoted path and a field code such as %u, and no Icon line yet, should gain one.

UpdateShortcutIcon reads the shortcut file and splits it with a local SplitLines. It then looks for Exec in the [Desktop Entry] group with FindEntryKey. ExecProgram takes the first word of the Exec value, stripping quotes and their backslash escapes. If that word equals strProgram, the code rewrites the Icon line in place, or inserts one right after the group header. It then joins every line back with a trailing newline and writes the file atomically. The handler-lookup file has its own SplitText, Trim, DesktopEntryValue and ExecWords doing nearly the same job.

The copies differ in small ways that matter. The local Trim here strips only " \t", while the other strips " \t\r\n". So a file with CRLF endings leaves "[Desktop Entry]\r" unmatched as a group header, and the branding code never finds Exec at all. ExecProgram splits an unquoted value only on a space, not a tab. It also treats quoting only when the value starts with a quote. ExecWords splits on spaces and tabs, toggles quoting anywhere and drops two-character field codes such as %u. One parser could therefore call a shortcut ours while the other does not.

Rather than patching the branding copy to match, I'll move the reading into one shared place under support. That holds DesktopEntryValue, ExecWords, a TrimText both sides use, and a SetDesktopEntryValue that edits the text in place. UpdateShortcutIcon then shrinks to two checks. It reads the Exec value and splits it into words, and returns if there are none or the first is not strProgram. It writes the file only when SetDesktopEntryValue reports success. Editing the text in place, instead of rebuilding it from split lines, probably also keeps the file's own line endings and final-newline state, which the old join did not. I still need to check what SetDesktopEntryValue returns false for, for example no [Desktop Entry] group. If it also returns false when the value is already set, that saves a needless rewrite.

The other file drops its private copies and includes the shared header. Its one remaining use of Trim, on the first line of the xdg query output, becomes TrimText. That trim previously stripped "\r\n" as well, so the shared TrimText needs to keep that whitespace set for this call to behave as before. The branding file drops CEntryLine, SplitLines, Trim, FindEntryKey and ExecProgram from its anonymous namespace. Other callers of the removed helpers still need a look.

For tests, the branding package test should stop writing a generic shortcut for our own program. Instead it should write our entry with Exec set to the quoted executable path followed by %u and no Icon line. After import, the entry should gain an Icon line pointing at the branded icon. The shortcut for /usr/bin/another-program must stay untouched. The shared helpers should get their own cases too: CRLF files, tabs between Exec words, an Icon key outside [Desktop Entry] being ignored, and an existing Icon line replaced rather than duplicated.